When a row is read and written back, every value goes through a trim, and so does each key in the WHERE clause. A key stored as " 7" then finds or overwrites the row keyed "7", and an untouched value loses its leading or trailing blanks and line breaks. An unchanged value should be written back exactly as stored, and keys should match their exact stored text.

In ReadRow I fill each member from the cell text and record the stored NULLs. After that the row set no longer knows what the database held. UpdateLiteral and BuildRowCondition only see the member's display text and pass it through TrimBlanks. So a stored " kept\n" is written back as "kept", and a key " 7" is compared as "7". With a unique code column that holds both values, the UPDATE lands on the wrong row. I can't just drop the trim, because text the user typed into a line should still lose its stray blanks.

So in ReadRow, alongside the NULL marks, I record the raw cell text per column, but only when a row was found and the cell is not NULL. I clear the old texts first, so a re-read doesn't keep values from the previous row. The row set has to copy these texts and forget them in Clear. The statement builder then uses the text as read for keys, and for values that still equal it. A test should show that a blank-prefixed key updates only its own row, and that a copy behaves like the original.